Saving UI screenshots from the tests takes two different environment variables. The programmer and regulator page tests read ZORVAT_UI_SHOTS, and the dialog picture helper reads ZORVAT_SHOTS_DIR. One setting should collect every documentation picture into a single folder, and that variable is to be called ZORVAT_SHOTS.

In this test, screenshot() reads ZORVAT_UI_SHOTS and skips with QSKIP when it is empty, so a plain test run saves nothing. The regulator page test follows the same pattern. The Picture helper for dialogs reads ZORVAT_SHOTS_DIR instead. Anyone who wants every picture has to set both variables and point them at the same folder, which is easy to get wrong. I'm keeping the empty-means-off behaviour and only settling on one name, ZORVAT_SHOTS, in every reader.

I could keep the old names working as fallbacks. That would leave the confusion in place for a small convenience, so I'm switching outright and changing the comments that name the variable too. Scripts, CI settings or docs that still set either old name probably need a look. A test should pin down that screenshot() still skips when ZORVAT_SHOTS is unset, and that it writes into the folder that variable names when it is set.